While the fleet manager is open, its rows go stale. If a fleet is renamed in its own window, loses its last ship to another fleet, or is merged into another fleet on the map, the manager keeps showing the old name, the old row or the old class counts until it is closed and opened again. A long new name should also be cut with "..." so that the planet's name still fits in the row.

Separately, a planet won in battle should count toward the income shown on the map right away. Its factory's cash should appear at once, and the figure should match what the same save shows when it is loaded again.

The manager tests in this file open the fleet manager through the bottom panel's button and check the rows as they stand at that moment. Nothing tests what an open manager does when the fleets change underneath it. My guess is that the rows are built when the window opens and are not rebuilt after that. That would explain a rename, a fleet that has been emptied, or a merge leaving the list out of date. The income counter in the top panel probably has the same kind of problem. It is likely worked out at certain moments, such as a load or the start of a turn, and not when a battle result hands a planet to the player.

For the manager, I want the open window to respond to fleet changes rather than re-reading every fleet on every frame. Whatever place already records a rename, a deleted fleet or a merge should tell the open manager, and the manager should then rebuild or update its strips. For income, I would rather recompute the counter from the same function the load path uses than add a second, live calculation. The test's claim is that the number on the map equals the number a reload gives, and two separate formulas would drift apart, for example over partial loyalty.

There are several edge cases. A name can be much longer than the row has room for. The full text must stay as the fleet's name, and only the displayed text should be cut and end in "...". The cut should happen at a width that keeps the planet's name inside the row's right edge, measured with the strip's own font and size. When a fleet's last ship is dragged onto another fleet's window, that fleet disappears. Its row has to go, and the receiving row's class counts must go up. A merge made by dropping one map icon on another has to leave exactly one row with the combined counts. For income, the conquered planet's loyalty is only 0.6, so the live figure must apply loyalty exactly as loading does.

This means the strip needs a way to expose its shown text alongside its full text, plus where the planet name starts and what that name is. That lets a test check the layout without reading pixels. The manager needs a way to close its open instance. The test file needs headers for the top panel, ship icons, the rename dialog, end turn, battle outcomes, LibText and StrFormat.

The first test should give three fleets at home, with the third holding an extra escort. It should open the manager, rename the first fleet to a 53-character name through the fleet window's rename dialog, and check the row's full text, the "..." ending, the matching prefix and the planet-name bounds. Next it should drag the second fleet's only ship onto the third fleet's window, expecting two rows and the third fleet's counts at three escorts. Last, it should drag the third fleet's map icon onto the first fleet's icon, expecting one row with four escorts. The counts string should be built from the escort's hull class, so the test does not depend on which slot escorts fall into.

The second test should find an enemy planet with a factory paying at least 50 per turn and set its loyalty to 0.6. It should attack the planet, apply a won battle, and require the income text to change at once. Then it should close the end-turn report, quit, reopen "managertest" and check that the planet is still the player's and that the income text equals the live value.